The shell's window tests have grown slow and repetitive. Nearly every test opens a fresh data folder and main window, and the company-switch tests each repeat the same "pick company 2 in the manager" setup. Coverage is also split oddly: the printed-output choice is tested only at startup, even though it is worth checking after a company switch. I want fewer, denser tests that each follow one realistic sequence through the window, covering the same behaviour (cancel, saved current company, real switch, output choice not saved) with less duplication and less per-test startup cost.

The company-switch tests each call Started() to get a running window, then call SwitchCompany with a lambda that sets selectedCompany to StoredCompany("2") and returns true or false. That lambda is written out in four places. Three of the tests differ only in what happens before the switch: a plain cancel, a plain OK, and an OK after the current company was edited and saved with companyChanged set. Each one pays for building a data folder and a window. The startup tests elsewhere have a separate test that builds a company with e-mail as the default output just to check the System Mode text and the PrintRB radio button.

I want to fold these into one test that walks through a session. First, cancel the manager and confirm company 1 stays current and no aging ran. Next, edit and save company 1, set companyChanged, and accept the manager with company 2 selected. Company 1 must stay current with its new name, selectedCompany must follow it, the last-company record must still say 1, the banner must show "Acme Supply Inc", and the flag must be cleared. Last, accept again and check the full switch to company 2. That means the banner "Birch Books", todayText "09/03/2026", "System Mode: E-Mail", and then a click on PrintRB that changes the mode text and defaultOutput to PrinterOrFax while StoredCompany("2") still reports e-mail. This ordering also covers the point the old saved-company test made with its second switch: once the flag is used up, switching works again.

To avoid the repeated lambda, I'll add a small protected helper on the fixture that takes the window and the OK result. The rebuild test uses the same selection, so it gets the helper too. I'm keeping this file's own Started() rather than the shared startup helper the other test files are moving to, because this one also clears the recorded aging companies and chart flags, and the tests depend on those starting empty.

One detail matters here. Between the saved-company step and the real switch I clear agedCompanies and forceChartSeen. Without that, the final expectations of exactly {"2"} and {false} would depend on whatever the earlier step happened to record, and the test would be checking the wrong thing. The cancel step keeps fewer checks than before: the later step's LastCompanyNumber of "1" already shows that nothing was written. I still check that the current company is 1 and that no aging ran.

The file can drop its filesystem include, but the rebuild test still calls std::filesystem::remove on "2C.IX". The header probably comes in through ShellFixture.h. I need to confirm that before relying on it, or the file may build only by accident. The QRadioButton include now belongs here and not in the startup tests. The startup test that checked the default output is removed there, so that behaviour must be fully covered by the new sequence.

The merged test has to pin down the order-dependent rules: a cancelled manager changes nothing, a saved current company beats the selection exactly once, and a normal switch updates the current company, the last-company record, banner, date text, output mode and aging. The output choice made with the radio button must change the window's state without being written back to the stored company.